Loading or importing many events at once through appendAll makes the list view reset completely. The view then loses its current record, selection and scroll position. A bulk append should instead show up as rows inserted at the end, so the view keeps its current record.

Right now appendAll wraps the append in beginReset and endReset on the observer. For EventListModel that is probably a full model reset, which throws away the current index and selection. The per-record append already reports a proper insertion through beginInsert(row), but that call only knows about a single row. So I'm widening the observer interface to beginInsert(row, count). EventListModel then maps it to beginInsertRows from row to row + count - 1, and append passes a count of 1.

In appendAll the start row is size() taken before the insert, and the count is taken. Both the move-assign path for an empty list and the partial insert up to the capacity add exactly taken records at the end, so one insertion notice covers both. The early return when taken is 0 stays, so a count of 0 is never sent. The later sort() call is unchanged, and the view should keep the current record through it. I still need to check how sort notifies the observer. Any other EventListObserver implementations need the new signature. A test should check that a bulk append on a non-empty list reports a single insertion of taken rows starting at the old size, and that nothing is reported when nothing is taken.